An X protocol error, such as a request about a window that no longer exists, currently reaches Xlib's default handler, which ends the whole process. The program should instead report the refusal once on stderr and keep running, with the window still usable.

This file runs the user-interface thread and pulls in X11/Xlib.h. Since no error handler of our own seems to be installed, a single stray request that the server refuses kills the run. I plan to hook the display's error handling, probably near where video starts, so that the first error prints one line with the error and request codes, ending in "going on.", and later ones stay quiet. Otherwise a burst of failures would flood stderr. Alongside this I am only rewrapping the header comment, which overran its width once the Wayland/KeepVideo note went in. The behaviour it describes stays the same.

The test needs a real X server. On the UI thread it fetches the X11 display through SDL_GetWindowWMInfo, asks three times for the attributes of a window id that does not exist, and captures stderr. It checks that the message appears exactly once and carries "(error 3, request 3.0); going on.", and that drawing a rectangle still leaves the window active. Including SDL_syswm.h drags in Xlib's macros, so in the test file it has to come after the test framework headers. Xlib's Window type also clashes with ours, so the fixture calls Wimdows::Window explicitly.